Status database files with many media get slow. Reading, counting or deleting the patients, studies, series, instances or transfers of a single medium makes SQLite step through every row of every medium, because those tables have no index on the media id. Per-medium work should take time in line with that medium's own rows. Files written by earlier versions should catch up the next time they are opened for writing. If the speed-up cannot be applied to some file, that file must still open and work, just more slowly. A reader on another thread also needs a way to use a file that another handle has already initialised, without checking or writing that file again.

`UpdateDatabaseStructure` checks which of our tables exist. It refuses a file that holds another program's tables and none of ours. If nothing is missing it returns at once. Otherwise it creates the missing tables inside one `WriteTransaction`, so a file never ends up with only part of them. Nowhere does it create an index. Every `WHERE mediaid = ?` on patients, studies, series, instances or transfers is therefore a full table scan. That scan repeats for each medium the program reads, counts or deletes.

I'll add an index on `mediaid` for each of those five tables, as `CREATE INDEX IF NOT EXISTS` statements. They have to run on every call, not only when tables were just created, because older files already have all their tables and would otherwise never gain the indexes. So the early return when `missing` is empty goes. The table creation moves into a block that runs only when something is missing. The index statements run after it, outside that transaction. "All or none" is about tables; an index can be added on its own at any later open.

Failure to create an index should not make the file unusable. The name could already belong to some other object in the file, or the file could be busy. In either case the data is still correct, and reads are only slower. So a failure logs a `DB_WARN` with the SQLite error and the statement, and the function still returns an empty string.

The index only helps queries that actually filter on `mediaid`. The lookups below a patient currently bind only the parent's row id. `AddStudiesToPatient`, `AddSeriesToStudy` and `AddInstancesToSeries` therefore need the medium's id passed in and bound first, and I'll add a `ForEachChild` overload that binds both ids. The comment on `ReadAllLookups` that claims the file has no index has to change too. It should say that old files, not yet opened for writing, still lack the index. Separately, a reader handle on another thread needs a path without running `Initialize`. For that I'll add `AttachReader`. It closes any writer, drops the queue, and stores the UTF-8 path, clearing it and returning false when the path has no UTF-8 form or is empty. Writes through such a handle probably fail because no writer is open, though that still needs a look.

Tests should pin down several things. A new file holds exactly the six tables plus these five indexes, with their exact SQL texts, and nothing else in `sqlite_master`. `EXPLAIN QUERY PLAN` for the per-medium selects, counts and deletes shows the media-id index being used. A file written without the indexes gains them when it is opened, and its data is unchanged.